In the fuzz target that compares Chaine::Format against the C library's formatting, five of the eight cases use a format string that means the same thing to both. Each of those cases still writes the format string and every argument twice, once for Format and once for Check. The two copies can drift apart during an edit without anyone noticing, and the duplication hides the three cases that really differ (the %I64 ones). I want the identical cases to state their format and arguments only once, with no change to what gets checked.

Right now the switch on choice % 8 has eight branches, and each calls c.Format followed by Check(c, ...). In cases 0, 3 and 6 the two calls really differ. Format gets the Windows-style %I64u, %I64d or %I64x, and Check gets %llu, %lld or %llx with casts to unsigned long long or long long. In cases 1, 2, 4, 5 and default, the format string and arguments are repeated word for word. Because of that repetition, an edit to one copy alone (a changed width, an extra argument) would make the fuzzer compare two different things and report a mismatch that is not a bug in Chaine.

I'll add a variadic macro inside the function, defined just before the switch and undefined right after it. It expands to c.Format(__VA_ARGS__), Check(c, __VA_ARGS__), so each identical case becomes a single line. A C-style variadic helper function looks like the obvious alternative, but it would have to forward a C-style variadic call into both Format and Check. That only works if both have va_list overloads, and I'd need to look at their signatures before relying on that. The macro also keeps the literal format string at each call site, where any compile-time format checking can still see it. The comma operator runs Format before Check, which matches today's order.

Edge cases: the default branch has no break after it, which is fine because it is the last label. The divergent cases 0, 3 and 6 stay written out in full so that the difference is visible. The #undef keeps the macro name from leaking into the rest of the file. Nothing else needs to change. The harness's behaviour stays the same, so the existing fuzzer corpus should still produce the same comparisons.